An excerpt of a source line, built around an error offset for a diagnostic, has no limit on its length. A very long line, or one full of invalid bytes, gives an excerpt of any size. The excerpt should stay within a fixed byte budget. It should stop only at a whole character, so the UTF-8 stays valid.

Source::excerpt walks bytes from a window start to `end`. An invalid lead byte, or a character that the window cuts off, becomes one U+FFFD, which is three bytes of output. Continuation bytes are skipped. A NUL byte becomes a space, and other valid sequences of length n are copied as they are. Nothing checks how large `out` gets, so the output grows with the window. It can also grow past the input, because one stray byte turns into three output bytes.

I will check the budget just before each append and stop the loop if the append would go past it. I will not cut the finished string afterwards, because a cut could split a multi-byte sequence. The replacement path checks for 3 bytes. The normal path checks for n, which also covers the one-byte space written for NUL. Tests should cover a long ASCII line, a run of invalid bytes and a run of 4-byte characters. They should check that the result never goes over the limit and is always valid UTF-8. Whether callers or any caret or column math depend on the excerpt reaching the offset still needs a look.